The test browser falls behind once the web edition moves a profile to a new id at sign-in. When sign-in is answered in place, the new token arrives only in a response header, so later posts carry the old token. Tests also need to read and set the browser's cookie and token to check that an old profile is refused.

Today the Browser helper learns its CSRF token only by matching the csrf-token meta tag in a response body, and keeps it in csrf_. It also holds a cookie_, which it probably refreshes from Set-Cookie elsewhere in send. With profiles now renewed on sign-in, sign-out, the second-factor step and a password change, an htmx answer that swaps part of the page may carry no meta tag at all. The new token then comes only in the X-CSRF-Token header, and the next post fails the check. So after the body match I also read that header. When it is non-empty it overrides, because it names the profile the server just moved to. An empty header leaves the token as it was.

I could have the tests parse headers themselves. It is simpler to keep the helper tracking state the way a real browser page would. Tests also need to hold on to the pre-renewal cookie and token and replay them, so I expose a cookie() getter plus setCookie and setCsrf. A test should sign in through htmx and check that the next post succeeds with the renewed token. Then it should restore the old cookie and token and expect the request to be turned away.